When a new athlete is entered in the athletes window and the server refuses the insert, the work typed into the input dialog is at risk. A typical cause is another client taking the proposed ID first, which gives a duplicate-key error. The name, the ticked events and the loaded photograph should all survive. The error message should appear, and the same dialog should come back with those entries intact so the user can fix the ID and save again. The saved athlete must then carry those events and that photograph. The other client's row must be left alone, and no half-posted edit may stay pending.

The athletes window (`TFrmydy`) adds a record by opening `TFrmydyInput` with a proposed next ID. The dialog already carries the name, a checklist of events (`clbXM`), and a picture loaded from a file. When `BitBtn1` is clicked, the row is posted through `Query1`, and the event entries in `kf_ge_ren_bi_sai` and the `Photograph` blob go with it. The case nobody has pinned down is the server refusing that post. Another client can insert the same `YDYID` in the time between the dialog proposing it and the post reaching the database. I need to confirm in the window's add path how that is handled. If the failure isn't caught around the post, the typed data is probably thrown away, or `Query1` is left with pending updates.

The behaviour I want is this. The server's error is shown in a message box, and the same dialog reopens holding everything the user entered. After the user fixes the ID and resubmits, everything lands under the corrected ID. This matches how the rest of the window treats the dialog as a loop. The dialog opens again after a successful save so another athlete can be entered, and Cancel (`BitBtn2`) ends the loop. Asking the user to start over would lose the photograph, and that is the costly part to re-enter.

To reproduce the race in a test, I don't need a second connection. I hook `DataSet::BeforePost` on `Query1` once, disconnecting inside the lambda. In that hook I insert '000002' for the same delegation, so the dialog's proposal of '000002' collides. `BoxAnswerer` clicks Ok and records the text. I only check that the text starts with "ERROR 1062: ", because the rest of the server wording depends on the server. The second dialog step checks the name, the tick on the first event, and `PictureBytes()` against the exact PNG bytes. It then retypes the ID as '000009' and saves. The third step cancels. `stepsRun()` equal to 3 proves that the dialog reappeared exactly once after the failure and once after the success.

The edge cases matter as much as the happy path. The competing '000002' row must keep its name "别人的". Its `Photograph` must stay null, because a retry that wrote into the wrong row would be a silent corruption. `kf_ge_ren_bi_sai` must hold exactly one pairing, '000009' with 'A001', and nothing left under '000002' from the refused attempt. The blob under '000009' must equal the bytes loaded. Finally, `UpdatesPending()` must be false, so the refused edit is not sitting in the dataset waiting to be posted again later.

The dialog's event checklist is filled from `xmfl` and `kf_bi_sai_xiang_mu`, so the test needs those tables seeded. The `SeedEvents` helper already does that, but it sits in an anonymous namespace under the events section, below the athlete tests. I'll move it up beside the other shared helpers such as `DoubleClickRow`, so both sections use one copy rather than duplicating the seed data. Its body stays as it is.

The fix in the window itself goes where the post happens. The server error has to be caught, the dataset's pending changes cancelled, the message shown, and the dialog reopened with its current state. Whether event rows are written before or after the athlete row needs a look. If they go first, a refused post could leave orphans, and the test's exact row check on `kf_ge_ren_bi_sai` would catch that.